The crash harness never checks a cut that lands between the two payments of a sale. Today the sale after a restart is a single full payment, so it never meets the pending copy of a confirmed partial payment, which the next sale could overwrite. The harness should also cover this. When the new sale is refused for the earlier sale's pending copies, the host should undo them as its guide says and the new sale should still finish. Invariants I1 and I4 should say this.

Right now CrashWorld::Restart pays the new sale with a single Pay(10, 10). That sale takes no pending copy, so it never collides with the copy a confirmed partial payment left behind. Now that the package refuses a sale that sits beside another sale's pending copies, I want a case that reaches that refusal. The new sale becomes two payments with the first one partial, so its first pending copy takes the first number, the same slot the cut sale's copy holds. I am adding a test, RestartBetweenTwoPaymentsThenANewSale. It cuts at point 0 while Pay(40, 100) runs, restarts, expects Refused() to be true, and expects every invariant to hold.

In the header comment, I1 should now say the pending copy survives the next sale, and I4 should describe the two-payment sale and the undo through CancelaPendencia after a refusal. The existing cut-point tests also go through the reworked Restart. Any of them that leaves a pending copy behind should now see a refusal followed by the undo, and they should still pass under the new end-of-run pending check in Judge.